The settings loader only takes its values from the installer options, so the web wizard's page cannot push its edited settings through the same checks. A page also never echoes a password back, so an omitted password would otherwise wipe or fail the stored one. Page-submitted settings should be applied and validated like option values, with a stored password kept when none is sent.

Today ParamManager::ParamLoader holds a reference to Options and, in visit, looks up the param's product id in options_.componentSettings, then the setting id. If it finds an entry, it uses that string directly as the value. That ties the loader to Options and leaves no way to express "this setting was present but carried no value", which is exactly what a page submits for a password field. I'll make the loader own a map from product to setting id to an optional string. One constructor copies the option settings into it, each value present. A second constructor takes that map directly for the page. In visit, an empty optional on a ParamPassword returns early, so the stored password stays. Any other param treats an empty optional as the empty text.

Because the loader now owns its map instead of referencing Options, it no longer depends on the Options object living as long as it does. The header needs <map> and <optional>. The code that handles the page still has to build the map, and that needs a look. Tests should check four things: a password given with no value keeps its old value and adds no complaint; a non-password setting given with no value becomes empty and goes through the usual shown, read-only and validation path; settings that come from options behave as before; and unknown products or unknown setting ids are still skipped quietly.